Two tolmi-cli commands, or tolmi-cli and another program, can run at the same time on the same orders home. One reads the orders, another saves in between, and the first then saves over those changes, so edits or freshly numbered orders are silently lost. Each command should own the orders from its read to its save, and fail plainly if they cannot be secured. A load that fails outright should also stop the command with its message, not carry on with an empty or partial tree.

Today the session resolves the home, loads the installation, and calls LoadOrders, which apparently returns only a flag telling whether orders.bak was read instead of orders.ost. Nothing stops another process from writing the orders file between this read and the later save. Any error from the load also seems to be swallowed. The session's own NextOrderNumber walks the tree for purely numeric order names of up to 9 characters and moves past them, starting from the "ordernum" setting. With two writers, both can pick the same number.

I want to take a lock on the orders, held until the command finishes, before reading. The simplest lifetime is a FileLock member on OrdersSession, so it is released when the session is destroyed. Locking only around the save would not help, because the stale read is the problem. LockOrders(home_()) returns a Result, and on failure I fail with its message. LoadOrders then needs to report a status plus a usedBackup flag through an OrdersLoad struct, so that a real failure ends the command. The backup warning keeps its existing text. The number-picking logic belongs beside the orders code, not in this CLI class, so other programs can share it. I'll move it to tolmi::NextOrderNumber in orders/OrderNumbers.h and have the method delegate.

Other callers of LoadOrders must adapt to the new return type. FileLock must be movable and default-constructible. The lock must come after PrepareHome, since the directory has to exist first. Tests should show that a second lock attempt on a held home fails with a message, and that the lock is freed when the session ends. They should also cover a load failure reaching the user, and that the shared NextOrderNumber keeps the same rules: non-numeric or over-9-digit names are skipped, and the result is capped at INT32_MAX.